When the program is installed through a package manager, or runs somewhere without the external updater, asking for an update (at start-up or from Help > Update) should still do something sensible. It should tell the player that the package manager handles updates, or open the product's page. It should not try to launch an updater that does not belong there.

The language file's keys are read per section from the ClesLues table. The Main section lists the update texts UpdateMess1, UpdateMess2 and UpdateTitre, but nothing for the package-manager case. Main now asks the platform how updates happen. In the package case it shows a message box titled with UpdateTitre and carrying a new text, UpdatePaquet, with only an Ok button and an information icon. For that text to come out of the language files at all, "UpdatePaquet" has to be among the keys read for the Main section. So I append it beside UpdateTitre in that list rather than hard-coding a string in Main, which keeps it translatable like every other message. Each shipped language file probably needs the new key too; that still needs a look.

The test pins this down from the other side. It checks that the UpdatePaquet text read for Main is not empty. It checks that the box shows exactly that text, with Ok and the information icon. It checks that in the page-web mode only the product address is opened, that nothing is launched or written, and that the window stays up, whether the update came from the menu or from the offer at start-up.